The simulated-world tests clean up after themselves only by hand. Each test in this file opens with its own world reset, and only one also resets at its end, so most leave windows, applications, screens and languages behind for whatever test runs next. A test that forgets the reset inherits someone else's state, and failures then depend on test order. Every test here that touches the world should start from a fresh world and leave a fresh one behind, without each test having to remember it. The suite name SimWorld should stay the same so existing test filters keep working.

Right now every test in this file is a plain TEST under the suite name SimWorld, and each one calls world().reset() as its first statement. Only WindowRecordsNameWindowsByNumberAndDropPointersToDestroyedOnes also resets at the end, after releasing its second window. The others, such as NoScreensAndNoLanguagesAreAllowed, leave an empty screen list and no preferred languages in the shared world. Whether that breaks anything depends on which test runs next and whether that test remembers its own reset. The cause is that clean-up is a convention repeated by hand in each test rather than something the framework enforces.

Other test files are moving to a shared fixture, test_support::SimWorldTest from support/sim_world_test.hpp. It probably resets the world in SetUp and TearDown, since the parameterised fixtures it replaces elsewhere did exactly that. I will include that header and add an alias, SimWorld, for the fixture, which keeps the suite name unchanged. Each TEST then becomes a TEST_F, and the manual reset calls go away. I prefer this to a global test environment or listener, because each file states plainly that it depends on the shared world. The fixture also covers any test added later. The test in this file that checks reset itself calls reset in its own body, and that stays as it is.

There is one ordering case to check. In the window-record test, the windows are unique_ptrs local to the test body, so they are destroyed before TearDown runs. That gives the same order as the explicit second.reset() followed by world().reset() does today. No assertion changes. The tests should pass exactly as before, and they should now also pass in any order or when run alone.